The main-window settings test has two problems. It asserts that the shuffle box starts checked, although the settings file it writes says nothing about shuffle. It also checks that turning ID3v2 tag reading off drops the "Tags" line from Korvel.ini, but never checks that the running settings actually fell back to ID3v1. The test should cover the settings round trip and nothing else. It should catch a menu action that rewrites the file without changing what the program uses.

The test writes a Korvel.ini containing SortBy, SongsStartDir, FontSize, ListName3 and Tags, then opens a MainFixture. Its first check is that chk_shuffle is checked. Nothing in that file drives shuffle, so the check depends on some default outside this test's subject, probably the fixture's or player's starting state. I'll drop it rather than add a shuffle line to the file: the test is about settings read from and saved to the file, and shuffle is probably covered elsewhere. At the end, the test clicks Opt_Sort_TAS, triggers the tags action, and compares the saved file with the original minus the ID3v2 line. That confirms the write but not the state.

I'll add a comparison that f.model().settings.Tags() equals Functions::TagReading::Id3v1 right after the file check. Then a handler that saves without updating the setting, or the reverse, fails the test. The settings-file test already pins the exact-value rule for reading "ID3v2", so this test only needs the toggle's effect on both file and model. I'll also shorten the queue-window comment so it still says one main window's Quit closes it along with the windows it opened.